Programs we start by file name are left as zombies after they end. That matters because a check for whether a process still runs treats a zombie as alive, so a started program that ended looks like it is still running. I want ended children collected. I want a liveness check that counts zombies as gone, and processes of other users as running. I also want a save that reaches the file-size limit to fail with an error instead of killing the program.

Today WinExec starts the program detached and reports when it first waits for input, but nothing waits on the child once it ends. On Linux it therefore stays a zombie until we exit. kill(pid, 0) still succeeds on a zombie, so any "is it running" check built on it is wrong. My plan is to keep the child in a session of its own and give it a detached thread that loops on waitpid, retrying on EINTR, so it is collected the moment it ends. If no thread can be made, the std::system_error is caught and the process is left for whoever adopts it after we exit. IsProcessAlive rejects pids of 0 or below. It treats EPERM from kill as running. It then reads the state letter from /proc/<pid>/stat, taking the second character after the last ')', since the name may contain ") Z (". If that state is 'Z' or 'X', the process counts as gone.

SetUpProgramSignals ignores SIGXFSZ, so a write past RLIMIT_FSIZE returns EFBIG and the save path can report it. Both programs' start-up still needs to call it. The tests should pin down these cases. A stopped process counts as alive. A zombie named "x) Z (y" counts as gone both before and after it is reaped. pid 1 counts as alive. A briefly started program leaves no zombie. A save beyond the size limit keeps the old file and leaves nothing beside it.